While the About window is showing as the startup splash, the learner cannot close it through the window manager: Alt+F4 or the title-bar close button do nothing. It should close like any other window, and the program should carry on to the lesson menu as usual.

Today AboutWindow overrides closeEvent and ignores any spontaneous close while inSplashMode() is true and isClosing() is false. The comment explains why: the lesson menu would otherwise never appear. The cost is a splash that looks frozen to anyone who tries to dismiss it. Meanwhile closeHandler already sets shared().aboutShown to 1. That is probably the signal the rest of the shell waits on before showing the menu, so a user-initiated close ought to follow the same path as a programmatic one. I still need to check that Form::closeEvent reaches closeHandler on every accepted close.

I could narrow the condition instead, but any remaining filter keeps some way of getting stuck, so I'm removing the override entirely. That also means dropping its declaration in the header and the now-unused QCloseEvent include. A test should send a spontaneous close while in splash mode, then check that the window closes, that aboutShown becomes 1, and that the lesson menu follows. It should also confirm that a normal programmatic close behaves exactly as before.